The locale used to format transfer figures is passed separately to the file receiver, the file sender and every row added to the transfers model. One model should write all of its figures in a single locale, set once, rather than relying on every caller to keep passing the same one.

Today FileReceiver and FileSender each take a QLocale in their constructors and keep it in m_locale. The only thing they do with it is forward it to TransfersModel::addTransfer. That call has a default of QLocale(), and the model stores a locale in each Row. So the locale is a property of each row, and any caller that forgets the argument quietly gets the system locale. The formatting belongs to the model, so I'm giving TransfersModel a const m_locale set in its constructor, with QLocale() as the default. TransferEngine builds m_model from its locale, and the per-row locale goes away.

In this header that means dropping the constructor parameter, the member and the QLocale include. The receiver source stops initialising m_locale and stops passing it to addTransfer. FileSender gets the same treatment. In TransferEngine, m_model is initialised before m_receiver and m_sender, which is correct only if the members are declared in that order; I still need to check that. Any tests that construct FileReceiver, FileSender or TransfersModel directly with a locale need updating. A test should build the model with a non-default locale and check that rows added through both the receiver and the sender format their figures in that locale.